The start-handling tests of the main window are growing faster than what they actually pin down. Several tests each build a window and run the whole extraction only to check one more fact about the same run. The summary window's title, text and height have a test of their own beside the PDF-printing test, which opens that very window anyway. The "Nein to overwrite" case and the full run are separate tests over the same inputs. The suite should cover the same behaviour with fewer full runs and fewer near-duplicate cases, so it stays quick and readable.

Right now the file has three tests that each push a full extraction through the real window. FullRunShowsTheSummaryAtRestAfterItsStatusTexts does a complete run and checks the status texts and the cursor. NoToOverwriteReturnsToTheOutputEntry sets up an existing output named with brackets and answers the VLM00131 question with "Nein". SummaryShowsInTheResultWindow builds its own frmRasterfang, clicks "&Start", reads the modal frmMessage's title, text and frame height, and closes it. PrintingWithoutPrinterWritesPdf builds another window, runs again, and catches the same modal frmMessage from a QTimer::singleShot to drive "&Drucken". Setting up and running is the expensive part, and the facts being checked overlap.

I want to fold SummaryShowsInTheResultWindow into the printing test. That callback already gets hold of the frmMessage, so it can record the window title, the txtMessage text and frameGeometry().height() before it clicks cmdDrucken. The expectations move to after the cmdOK click: title "Ergebnisse", the text matching gsErwarteteZusammenfassung("ohne", 4, 3) with CRLF turned into LF, and the height equal to the main window's. The cost is that these checks now sit behind the printing test's GTEST_SKIPs, which apply when a default printer exists or pdftoppm is missing. I accept that in exchange for one fewer full run. The new name, ResultWindowShowsTheSummaryAndPrintsItAsPdf, and the comment above it say that it covers both.

The overwrite refusal and the full run go into one test, RunShowsItsStatusTextsAndEndsAtRest, in order. First I write "Aus[1].xlsx" with old content and give it to the window through setzeEingaben on a gueltig() set, not by typing into the field. I focus txtZeile and expect the one YES_NO + QUESTION message, the focus back on txtErgebnisWorkfile, no SANDUHR in zeiger.werte and no status texts. Those two facts say "nothing started" more directly than the old check of the StartErgebnis value. Then I remove the file, set the name column to "b", clear zeiger.werte, and run through the focus-leave, mouse-click and Return path. Two details matter here. The message recorder is not cleared between the phases, so the second phase must expect exactly one message, the earlier question, and no new one. The cursor list has to be cleared first so that its front is the SANDUHR of the real run. Writing the existing file through gSchreibe and deleting it with QFile::remove keeps both phases on the same output path.

In the table of check faults I drop the txtZeile rows "abc" and "-3". They expect the same code 127, the same sZeile message and the same focus on cmdOK as "0" and "0,5". Probably they go down the same rejection path, so "0" and "0,5" are enough to keep as representatives. I still need to check that the row validation has no separate branch for non-digits or a leading sign that only those rows reach.

After this the file no longer needs several includes directly: QRegularExpression, <cstdlib>, <deque>, <iterator>, <optional> and <vector>, plus QFile and <algorithm>. The merged test still calls QFile::remove and QFile::exists and std::count, though. So before I drop those two I need to confirm they come in through QDir, QProcess or the project's helper headers, or else keep them. The build will tell me.

To verify, the suite should still show the question and the return of focus for an existing output whose name has brackets. It should show that nothing starts after "Nein", and that the later run gives the exact seven status texts, ending at rest with the standard cursor and an empty status line. The result window's title, text and height stay pinned inside the printing run, next to the PDF and output checks that test already makes.